Fetching a GenPept record by accession gives the same generic "could not retrieve" failure no matter what went wrong. An unknown accession looks just like a broken reply. A blank accession still goes out to the service. Markup quoted inside an XML comment in a search reply can be taken for the real result. Users should be told plainly when the service says an accession does not exist. An empty accession should be refused before any network request is made.

Right now FirstSearchId runs ExtractBetween over the raw reply to find the first "<Id>" element. A commented-out "<Id>1</Id>" ahead of the real one would therefore win. When no valid id turns up, the fetcher calls finish({}) with nothing else. So "the search matched zero records" and "the reply was an error page or garbage" end up identical. My plan is to strip XML comments first, so both readers see only live markup. A comment with no closing "-->" counts as running to the end of the text, and I will say so in the header comment. Then I add SearchFoundNothing. It is true only when the text contains "<eSearchResult", lists no "<Id>", and has a first "<Count>" whose trimmed content is exactly "0". An ERROR reply, an HTML page with a zero count, or a comment hiding "<Count>0</Count>" before a real count of 3 must all return false. That is the point of the rule: we claim "not found" only when the service clearly says so.

IsBlankAccession treats blanks, line ends, form feed and vertical tab as empty. The fetcher's Start uses it to finish early, and the CLI rejects a blank accession as a usage error. DownloadOutcome and PlainDownload need a notFound flag, and the CLI prints AccessionNotFound when it is set. The tests should be a table of replies with the expected id and not-found result, including the unclosed-comment case, a check against an esearch sample file, and the blank-accession cases.